Every byte-only chip repeats the same check for accesses wider than 8 bits and builds the same violation text by hand. More such chips are coming: the EC host ports and small ports like POST codes and delay. The check and its wording should live in one place, so the messages stay identical across devices. Separately, the attach() comment still describes the EC as a register view only, and it needs to match the new EC layout.

Today HardwareMonitor::ioRead/ioWrite and SuperIo::ioRead/ioWrite each test width != 8 themselves. They format "<width>-bit read of port <port> (<reason>)" or "<width>-bit write of <value> to port <port> (<reason>)" through violation(), then bail out. The only thing that differs between them is the reason text. The board is gaining an Ec device with host ports, plus PostCodePort and DelayPort, which will probably need the same byte-only rule. Copying the check again risks the wording drifting apart. So I'm adding protected byteRead and byteWrite helpers on Device. Each takes the port, the width and the reason (and the value for writes), records the violation when the width isn't 8, and returns whether the access may proceed.

The caller still decides what a rejected access returns: WidthMask(width) on reads, nothing on writes. Keeping that in the caller keeps the helper free of any device-specific float value. I'm also rewording the attach() comment: an EC register file on its own is reached only through the access protocol, while the Ec device now claims ports. Tests should pin down that 16- and 32-bit reads and writes on the Super I/O and the hardware monitor produce exactly the same violation strings as before, and that 8-bit accesses record nothing.